Releasing or handing out a pool account does not reliably end the account's processes. The cleanup runs `pkill`, then forks a helper that takes the account's uid and signals everything that uid can reach. A tenant's processes can stop or kill that helper, and during a fork bomb that fills the host's task limit the helper cannot even be started. Only real and effective uids are checked, so processes acting through a saved or file-system uid escape. I want the host itself to end every process of the account within a fixed time, without starting any helper process.

Today `kill_user_processes` runs `pkill -u <uid>` and reports its outcome through `pkill_failure_reason`. It then calls `kill_remaining_processes`. That function lists /proc through `processes_of`. If anything is still alive, it calls `kill_all_as`, which blocks signals, forks, and in the child calls `setresuid` to the account's uid and `kill(-1, SIGKILL)` 16 times. The function also sleeps in 20 ms steps for up to `kReapGrace` while zombies remain. `process_of` matches a status entry only on the real or effective uid.

The weakness is that the killer becomes one of the account's own processes. The tenant can reach it with `kill(-1, SIGSTOP)` or kill it outright. The fork it needs can also fail while a fork bomb holds the task limit. `pkill` is a separate process as well, and its exit codes only add noise. The uid test is also too narrow: a process whose saved or file-system uid is the account's can still act as the account, so the Uid line should match on any of its four fields.

I am replacing all of this with one loop in this process, `kill_account_processes(uid, deadline)`. Each round walks /proc once through a `for_each_process` helper that I factor out of `processes_of`. For each live match it opens a pidfd with `pidfd_open` and runs `process_of` again with that pidfd held, because the pid may have been reused between the first look and the open. Only then does it send SIGKILL with `pidfd_send_signal`. Keeping `kill(-1)` from a forked child would leave the stoppable helper problem in place. A plain `kill(pid)` without the recheck could hit a reused pid.

Rounds keep up with a fork bomb because every signal ends a process for good, and whatever is forked during a round shows up in the next one. A killed process still looks alive until its exit completes, so I keep up to 64 pidfds from a round and poll them. The wait lasts until they have all exited, the deadline passes, or 20 ms go by, so the next look does not just signal the same dying processes again. When nothing was kept, a 1 ms poll gives a short pause. The loop returns true when a round finds nothing live, and false when /proc cannot be opened or the deadline has passed. Zombies no longer delay anything. They hold only a process table slot, and only their parent can remove them, so the reap grace goes away. `processes_of` still counts them for callers.

Some smaller details change too. The status path is formatted into a 32-byte buffer, and the read buffer shrinks to 1024 bytes, since State and Uid appear early in the file. The `status_field` comment should say "<key>:". Uid 0 is still refused. In the header, `kReapGrace` gives way to `kKillPatience` (5000 ms), the pkill includes go, and the includes pick up `pool/fd_wait.h` for `WaitClock`. Those includes and that clock probably need a check. In the user pool, `prepare_account` must call the new function with `WaitClock::now() + kKillPatience`. The pure pool tests lose the `PkillOutcome` case because `pkill_failure_reason` no longer exists. I should also look for any other callers of `kill_remaining_processes` or `pkill_failure_reason`.

Tests run as root should check several things. A fork bomb under a pool uid must end before the deadline. A process that keeps the account's uid only as its saved uid must be found and killed. A process that ignores catchable signals must still die. A stopped tenant must not block the cleanup. And an already-expired deadline with a live process must return false.